This file has its own check for whether a station name is a plain alphanumeric code. If other parts of the project validate station codes too, the rules can drift apart. Names should be accepted or rejected the same way everywhere, so there is one authority on what a valid station code is.

Right now isPlainName rejects empty text and text longer than maxLength. Beyond that it accepts only ASCII letters a–z and A–Z and digits 0–9, checked character by character in a loop. The rule is simple but private to this file. Any other code that reads or validates station codes, probably including the station file handling, would have to repeat it. Copies like that diverge quietly, for example when someone later allows another character in one place only. I want this function to delegate to a shared quon::isPlainStationCode with the same (text, maxLength) signature, declared in a new quon/station_code.hpp that this file includes.

I keep isPlainName as a thin wrapper rather than renaming every caller here, which keeps the change small. The shared function has to keep the exact current semantics: empty text fails, length equal to maxLength passes, one past it fails, and non-ASCII bytes are rejected. Other places that validate station codes still need a look to see whether they should use it too. Tests should pin those boundaries down, along with mixed-case and digit-only codes and codes containing punctuation or spaces.